Several source and test files in the project no longer match the house formatting style. Long calls are wrapped by hand, the continuation indents differ from file to file, operators sit at the ends of lines in some places and at the starts in others, and short signatures are split where the line limit does not require it. Please bring these files into line with the project's formatter so that rerunning it changes nothing. This keeps later diffs free of whitespace noise and keeps style out of reviews. No behaviour, test data or test expectations may change.

The layout of the search query test file and its neighbours is not what the formatter would produce. `compareRoutes` has its parameter list split over two lines, although it fits on one within the column limit the rest of the code appears to use. The nested ternary that picks `SearchQuery::Route` does not have its conditions aligned. Several `QTest::newRow` rows break the `<<` stream at places the formatter would not choose. The `letterGroups()` table puts one group on each line, while the formatter packs braced initialiser lists into aligned columns. The other files have the same kind of drift: an initialiser list on one line, a `template<typename Read>` on its own line, a `&&` left at the end of a line, and a one-statement constructor body spread over four lines.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. So I will not edit them one at a time to some style I have in mind. I will run the project's formatter over the affected files and accept what it produces. Then the configuration is the single authority, and the next run on these files is a no-op.

One choice to weigh is the `letterGroups()` table. Bin-packed into two rows, the groups of Arabic, Persian and digit look-alikes are a little harder to scan than one group per line. I could fence the table off from the formatter to keep the old layout. I would rather not add exceptions for a purely visual preference. The packed form still lines the groups up in columns, and every string literal stays exactly as it is. The same applies to the `cutTitle_data` row where the stream now breaks inside the first argument's expression. It reads awkwardly, but it is what the formatter emits, and hand-tuning it would only be undone on the next run.

The main risk is a formatting tool touching something semantic, and with this text there are two spots to check. The first is the right-to-left and combining characters in the literals: the shadda and fatha marks, the Persian letters, and the zero-width non-joiner in the nearby page-view test. A tool that normalises or re-encodes text could quietly change what the tests assert. I will compare the literals byte for byte. The second is operator grouping in the reflowed ternaries, both in `compareRoutes` and in `hitOf`'s `rowKey`. Moving line breaks must not move any parentheses. Every `QStringLiteral`/`arg` chain also needs to keep its argument order.

Nothing else has to change. No interfaces, names or includes are touched. The files in this set are the search query implementation and the tests for search, the image view and the page view. Other files may well have the same drift. I will probably run the formatter across the tree once to see whether more files need the same treatment.

No new tests are needed, because there is no new behaviour. The existing suites for search routing, title cutting, image scaling and page insertion should pass unchanged, since their data rows and expected values are the same tokens as before. The real check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current state shows nothing but layout.